The editor reaches straight into the processor's internals. It indexes the parameterLocks array with casts, reads and writes the editorSize struct, and hands the settings window raw pointers. Every call site has to know how locks and size are stored, and any change to that storage breaks the editor. The editor should ask the processor for lock state and window size through its own interface. Behaviour stays exactly as it is.

Right now the constructor sets each knob's parameterLocked by reading audioProcessor.parameterLocks[(size_t) knob->parameterIndex] != 0. The foot switch reads the same array at P::power. setUpSize reads audioProcessor.editorSize directly. syncLocks writes 1 or 0 into the array. resized assigns editorSize, and constrainedBounds reads it. The storage type leaks into every file. I'll route all of this through processor calls instead: isParameterLocked and setParameterLocked for locks, getEditorSize and setEditorSize for the size. Each call site shrinks to a single expression with no casts. The processor side probably still needs those accessors added, with the members made private. The settings window now takes the editor and the settings by reference rather than by pointer, since neither can be null. Its constructor has to change to match.

None of this should change behaviour. Locks restored from an earlier window must still show on the knobs, and the foot switch still carries POWER's lock. The stored size still seeds setUpSize and is written back from resized. The timer test should check through isParameterLocked that unlock-all clears gain, power and the tone locks within two ticks. The window tests should read and seed the size through the new calls, including an out-of-range host size like 9000 by 300.